Several upgrade helpers (property map rules, light file mappings, match rules) each build the uploaded-config folder path themselves from the upgrade config path, the config tree name and the language, and each lists its files the same way. This duplicated path logic is easy to get wrong and awkward to change. They should all find the uploaded config files one consistent way.

Right now CUpgradePropertyMapRuleHelper::Upgrade builds its folder by concatenating GetVersionUpgradeCfgPath(), "/client/client_config/Cfg/", the handler context's language and "/GlobalCfg/AppCfg/VornVault/Extract/Config". It then calls CFileHelper::GetFilesOfDir non-recursively and wraps the status in CPlatformCall::Check tagged with kUpgrade. The light file mapping and match rule helpers repeat this pattern. The only differences are the config tree (client_config versus server_config) and the subpath below GlobalCfg. So I am moving the pattern into a shared UploadedConfigFiles function in an UploadedConfig header. It takes the handler context, the migration state, the tree name, the relative subpath and the operation tag, and returns the file list.

With that, this file no longer needs PlatformCall.h, kel/context.h or kel/os.h. I still need to check that nothing else here relies on them, for example whether CFileHelper or the language accessor are used elsewhere in the file. The helper has to keep the same behavior: list only the top level of the folder, and throw through the check with the given operation tag when the directory can't be read. A test should pin down the exact resolved path for both the client and server trees. It should also check that a missing folder still fails under kUpgrade, and that the loop still skips files not named PropertyMapRule.json.